The project's classes all sit in one global namespace, so names like Application, Options, Store and Settings can collide and give no hint of which layer they belong to. Group them by layer into store, app and gui namespaces, and keep the benchmark building and behaving as before.

Right now the benchmark helper guideFor uses unqualified Store, Settings, Options and Application. It opens a Store on a fresh folder, writes a "bench" account through Settings, fills an Options with the data folder and the local server port, and returns an Application. Once the types move into namespaces by layer, those bare names no longer resolve. Store, Settings and Clock go under store, Options and DownloadHost under app, and Application, MainWindow, AccountDialog and Pane under gui. The fix is to qualify each use at the call site.

I could put using-directives at the top of the file instead. But explicit qualification keeps clear which layer each dependency comes from, and that is why the namespaces exist. The same qualification is needed across the tests, and probably also in test helpers such as offlineGuide. Nothing in behaviour changes, so the proof is that everything compiles and the existing benchmark and tests still pass.